The Windows single-instance tests never check what happens when several starts claim the same name at the same moment. Only one of them may end up holding the name, and the rest must see a holder. The suite should cover this, because a race here could leave two instances both believing they own the name.

The existing tests claim the name one start after another, for example a first instance and then a second that forwards to it. Nothing puts several claims against one name at the same time, so a window between "is anyone holding this?" and "take it" would go unnoticed. I'm adding the same concurrent test to the Unix socket suite as well, so both back ends are held to one rule.

I start five threads, each building a Win32Instance on a shared uniqueName() with a 300ms timeout and calling claim({}). A start that wins must keep the name until every other start has tried, or a later thread could take it legitimately. So each thread waits on a std::latch after claiming, and its instance is destroyed only after all have arrived. No event loop runs in these threads, so the holder never answers. The losers should therefore report NoAnswer rather than Forwarded. The test asserts exactly one Taken and Starts - 1 NoAnswer. That pins both halves: no double ownership, and no start that silently fails some other way. Outcomes go into a pre-sized vector indexed per thread, so no locking is needed. I also need to add the algorithm, latch and vector includes.